Chanview's port list keeps showing its last rows when the server goes away. Only the title says the server is not available, so stale rows can pass for live ones. The window also never notices if the login's session loses its link, whether before or after the list opens. When the server is lost, whether through the subscription or either session, the user should get one stop message saying the server is not available. Then the port list should close so the program ends. Closing the list normally must not count as a lost server.

Today CPortStatusDlg only learns of a lost server from its own subscription. When a trace line starting with kDisconnectedMark comes in, OnStatusUpdate sets m_bServerLost and refreshes the title. The rows stay, no message appears, and the dialog stays open. A link the login session loses is never seen at all. If the login session is already down when OnInitDialog runs, the dialog still opens its own session and subscribes, which makes little sense.

I want one path, onServerLost, fed from three places. The first is the disconnect mark. The second is a WM_SERVER_EXIT message handled in WindowProc, which I get by registering the dialog's handle with CServerExitNotice::SetMainWindow so any session's link loss reaches it. The third is a check in OnInitDialog: if the login session's state is not StateConnected, I go straight to onServerLost instead of opening a session. onServerLost is idempotent through m_bServerLost, so the message shows once even if several of these fire. It also does nothing while m_bClosing is set, because done() tears links down itself. That is why done() sets the flag and unregisters the window before closeSession(). m_bClosing is also reset to false in OnInitDialog.

The message box and EndDialog must not run inside onServerLost. The sender of WM_SERVER_EXIT may still be unwinding, and AfxMessageBox spins its own loop. So I queue endForLostServer with QMetaObject::invokeMethod and Qt::QueuedConnection. It rechecks m_bClosing both before and after the box, since the user might close the window meanwhile. Then it rejects any visible direct child QDialog, such as a statistics or about box, because an open one would keep the program waiting. Finally it ends the dialog with IDCANCEL. The box uses IDS_CV_SERVER_NOT_AVAILABLE with MB_OK | MB_ICONSTOP. The title update moves into onServerLost.

The header needs the two new private functions and m_bClosing, and the comments should describe the new behaviour. The tests should pin down several things. After dropLinks, the dialog becomes invisible and keeps its 8 rows. The title ends with " - The server is not available.". Exactly one box appears, with that text and type MB_OK | MB_ICONSTOP. Separately, a login session dropped before the list opens should close the list at once with the same single message and no new server connection. The startup tests probably also need a look, because the program's exit code should be 1 when the server goes away, per the startup test description.